The mount's target commands (":r…#" for right ascension and ":d…#" for declination) are built from string literals typed out again at every call site: initialisation, GOTO, and time correction. The framing should be defined once, next to the other controller command texts, so every sender uses the same bytes. This also lets a new driver reuse it.

Today btninitialisation_Click, BtnGOTO_Click and Correction_temporelle each build ":r" + get_ADH_ADL(...) + "#" or ":d" + get_DECH_DECL(...) + "#" inline. That is four copies of the RA framing and two of the declination framing. The header already holds the other controller commands, such as Initialiser (":i#") and Pointer (":T#"), so the prefixes and terminator belong there too. I will add the RA prefix, the DEC prefix and the terminator as inline constexpr strings, with a comment saying they wrap the encoder texts. I considered putting the whole command in one literal, but that does not work because the encoder text sits in the middle.

In the form, two small helpers will assemble the commands. commandeCibleDEC has to take its angle by float&, matching get_DECH_DECL. Every call site then sends through these helpers. In BtnGOTO_Click, texteAD is still computed for the log line. The bytes on the wire must stay identical to today's. A test should pin down that, for a given angle, each helper returns exactly the prefix, then the encoder text, then "#".